The sources don't follow one layout. A few function definitions put the opening brace on the signature line while most put it on its own line. Short `if` and `for` bodies sometimes sit on the next line and sometimes on the same one. Some calls are wrapped well before the real width limit. Trailing comments on member lists are aligned in different columns. Reviewing is harder because formatting noise mixes with real edits. I'd like one consistent, wider-line style applied across the project so that later changes show only substance. Behaviour must not change.

In this header, `OverlongRecordText` keeps its brace on the signature line. The `RecordReader` constructor is wrapped onto two lines even though it fits on one at the wider width. The trailing comments on `carry_`, `quoteOpened_`, `atStart_` and `skipping_` start at three or four different columns. Other files have the same drift. Single-statement `if` and `for` bodies sit on their own lines, and calls such as `snprintf` and `AnswerAll` wrap early. The layout has no single rule behind it.

Hand-fixing a few spots would drift again. So I will settle on a formatter configuration with a longer column limit, braces on their own line for function definitions, short ifs and loops kept on one line, and aligned trailing comments, and then reformat every file at once. The change should be whitespace and line breaks only. Identifiers, string literals (including the Russian messages such as "Строка длиннее", " байт вместе с концом строки" and the progress line) and the `kMaxRecordBytes` arithmetic stay exactly as they are. I'll check that the reformatted sources build, that all existing tests pass unchanged, and that a whitespace-insensitive comparison of the sources shows nothing beyond layout. A CI format check would probably keep the style from drifting again, but that still needs a look.